Two test suites each keep their own private helper that turns an ESi disk image into a file of a given number of 512-byte sectors. One is the `disk` member of the image-file test fixture, the other is the free function `diskFile` in the CD image tests. The two are copies of the same code. Building such a file should be one shared ability of the test image class, so the suites can't drift apart.

Today `ImageFileTest::disk(sectors, image)` takes an `EsiImage` by value. It resizes that copy's `bytes` to `sectors * 512` and returns it. The CD image tests do the same thing in `diskFile`, which defaults to 4 sectors. Callers either pass a default `EsiImage()` or a prepared image such as `big` or `disk` with entries and stored info. Because the operation only reads the image's bytes and pads or cuts them, it belongs on `EsiImage` as a const method that copies `bytes` and resizes the copy. I'll size it with `std::size_t{sectors} * 512` so the product is computed in a wider type. The old helpers multiplied in `uint32_t`.

With that method in place, I drop both helpers. In this file, `disk(28)` becomes `EsiImage().file(28)` and `disk(28, big)` becomes `big.file(28)`. The CD tests change the same way, and I need to spell out the former default of 4 there. Because the copy is taken inside the method, the source image keeps its bytes untouched. The existing tests check the sizes of whole CD sectors and the clamping of large disks, and they should keep passing unchanged. That shows the shared method produces the same bytes as the old helpers.